Sending the parameter block from the window does not reliably send what the pages showed when Send was pressed. The send takes a while, and edits made during the wait, or a parameter file shown meanwhile, can change the program's block under the send. A failed or refused send can also put back an older block over a file shown in the meantime. The controller should get exactly the page values at the moment of the click. Anything edited or loaded later should stay on the pages for the next send, and a refused send should leave the editor exactly as it was.

Today SaveParamClick holds block replies, disables ReadParam and calls exchange->quiet() before it builds anything. Only then does it copy form_.Params into before and clear the sent words. It then runs SetVars() to write the pages into the block and sends blockSend(block, extra). If nothing goes out, or SetVars refuses, it restores block = before. So the live ParameterBlock is the working area for the send. Control reactions rewrite parts of that block as texts change, and showing a file rewrites it as well. Because quiet() comes before the words are built, events can probably run in between, and edits can slip into the send. If a file is shown during the waits and the send then fails, the restore overwrites it with an older block.

My plan is to stop sending through the block. I'll build the words once, from form_.editorModel().values(), with valuesSend(values, extra). That happens only if mapping.checkPages() passes, and it happens before quiet(), so the words are fixed at the click. I'll also take the refusal text at that point, because by the time the message goes out the pages may show something else. I could keep SetVars and snapshot earlier, but then the block would still be rewritten during the waits and the restore problem would remain. Working from the model's values is also how a command-line write makes its words, and the file-saving path now reads the same values.

After the transfer, form_.Params.Slots should take the sent words at words->range.first. This holds for any outcome except NotSent, since the controller has then been given some or all of them. A refused send touches nothing, so the file's values, where they came from, their marks and the refusal all stay. This depends on EditorModel owning page state, and on the pages (DigitalOutputPage, and the file loading through editorModel().showFile) feeding and showing that model. Those parts change alongside this one. The includes for EditorModel and std::copy come with it.

The tests should cover three things. First, a slow simulated controller with edits during the send: text, a grid button and a switch position. The written words must equal what valuesSend produced at the click, word for word. Second, a file shown during the send stays on the pages, and the next send writes its values. Third, a refused send leaves the editor model unchanged.